A table walk over SNMPv3 with GETBULK stalls once per batch. The held rows are handed out one get-next step at a time, and only when they run out does the walk send the next GETBULK and wait for the agent. On a slow or distant agent most of the walk is spent waiting. I want the walk to be able to fetch the next batch on another thread while the current rows are still being handed out. The rows it yields must stay exactly those of a plain get-next walk. A prefetch that fails or does not fit must simply be dropped.

Today `fetchAhead` works out the repetitions from `rowBytes_` (or from an estimate over the asked bindings before the first reply) and caps them with `repsCap_`. It sends a GETBULK and waits. It then clears `ahead_`, cuts the reply into whole rows, judges each row with `RowStatus` against the OIDs it follows, and sets `aheadEnd_`/`aheadWhy_` at the first row that ends the walk. It does all of this inline. So the only moment a batch is fetched is the step that finds nothing held, and that step pays the whole round trip.

I need a second path that runs the same GETBULK earlier and from another thread. I will pull the repetition estimate out into `nextRepetitions` and the row parsing into `absorb`. `absorb` returns 1 when done, 0 when the reply holds no row (or no columns are asked), and -1 when it holds more bindings than asked for. `fetchAhead` then keeps its present meaning: 0 still means refuse bulk and fall back to get-next, and -1 still means BadReply with `EC_FAILED`. `absorb` must append rather than replace. Before appending, it drops the rows already handed out, so a prefetched batch lands behind the rows still held. In `fetchAhead`, `ahead_` is cleared first, so the result there is unchanged. `absorb` also records the repetitions it took in as `lastReps_`.

The threading splits into three calls. `beginPrefetch` and `endPrefetch` run under the owner's lock. `runPrefetch` runs without it, because it waits on the network. `runPrefetch` must not touch `request_`, whose bindings the owner keeps rewriting. So `beginPrefetch` copies the request as a `CSnmpV3`, points the copy's bindings at the last held row with NULL values, and records the repetitions. The copy goes in the job, and `runPrefetch` is static.

I considered calling `fetchAhead` earlier on the owner's thread, but that gains no overlap. Letting a prefetch replace `ahead_` would throw away held rows. `wantsPrefetch` restricts the prefetch to one case. The request must be v3 and a GETNEXT, with no prefetch already running and the walk not ended. Rows must still be held, the column generation must match, and bulk must not be refused. The rows left (measured in rows) must be no more than `lastReps_`.

Most of the work is in `endPrefetch`. It clears `prefetching_` first. It drops everything on a transport error, on no reply, or when `aheadEnd_` was set in the meantime. On tooBig it sets the cap to half the repetitions asked (never below 1) so the next request asks for less, and any nonzero error status is dropped. The reply is kept only if it continues exactly from where the held rows now stop. That point is the OIDs of the last held row. If every held row has been handed out, it is the request's current bindings, since those then stand at the last row. If a blocking `fetchAhead` ran meanwhile, or the columns changed, the OIDs differ and the reply is dropped. `absorb`'s result is ignored here. A prefetch that yields nothing must not refuse bulk for the whole transport, because the blocking step will ask again and judge it properly.

The header needs the `Prefetch` struct, the four public calls, `nextRepetitions`, `absorb`, `lastReps_` and `prefetching_`. The existing bulk walk cases should keep yielding the same rows as a get-next walk. The "row bound inside a reply" case changes its expected count from 2 to 0. I still need to check what that field counts and confirm 0 is right now that `absorb` handles the row bound. New tests should pin down four things: a prefetch that appends rows in order, one dropped after an intervening fetch, a tooBig that lowers the cap, and an ended walk that ignores a late reply.